Importing or dropping pictures into a sequence does not work today. Only FLV files become clips, and the UI rejects everything else with its own "invalid FLV" message. Pictures should become clips too. A still picture should get a length and an animation should keep its own. The engine should name each file it refuses so the host can tell the user which files failed.

Right now the sequence manager's OnImport and OnAddFiles check LooksLikeFlv before opening a clip and quietly skip any path that fails that check. The UI pre-filters with FlvFilesOf and reports the rejects through its own ReportRefused. The result is that pictures never reach the engine at all, and only the UI knows which files were turned away. I am moving that decision into the engine. I'll add OpenClip, which sends a file to OpenFlvClip, or to a new OpenImageClip when IsPictureFileName matches. Anything else goes to a per-file ReportRefused, which sends kNotifySeqAddFailed with one path and one code.

Keeping a filter in the UI would mean a second copy of the format rules, so the UI will just send every path and batch up the engine's refusals. In OpenImageClip I only call SetImageTime when imageLength is positive. That way an animation keeps its own timing, and OnAddFiles passes 0 because its record carries no length. A picture that throws while it is being set up is reported with kExamineMedia. A non-picture, non-FLV file is reported with kCannotOpen. A null slot is skipped without any report. Tests should cover one FLV, a still picture, an animated picture, and an unknown file, and check which code comes back and which clip is added.